When the main window redraws the formula grid, the value columns of ticked formulas (the values each formula gives for the next draw) are filled only if some other part of the program has registered a way to compute them beforehand. If nothing is registered, or it returns nothing for a formula, that formula keeps whatever value text it had before. Every ticked formula should get its next-draw value texts on each redraw, worked out from the formula database and the current Text1 input. Verification callers also need the new formula-list call.

Today XianshiLei collects the ticked formulas from bolGsXz and asks grids::nextDrawSource() for a callback. When that callback is empty or nothing is ticked, it skips the whole step. The callback returns optional texts, and only the entries that are present are stored through formulaResults().setValueTexts. So a missing registration, or a missing entry, leaves the results of an earlier fill in place, and writeValueCells then shows old values. The display depends on whoever installs the hook at startup.

I'd rather have grids compute the texts itself from dbFormula(), the ticked rows and Text1's text, returning one ValueTexts per ticked formula. Then XianshiLei can store every entry without checking optionals. That drops the hidden wiring and the silent skip. The loop indexes texts[i] for every ticked formula, so the helper must return exactly ticked.size() entries, even when the list is empty or a formula cannot be evaluated. In that case it should return an empty ValueTexts, not a shorter vector. A test should pin that size, and also check that a ticked formula's value cells are overwritten, not kept, on a second redraw.

Separately, formulaListForVerification is becoming verificationFormulas, which returns verify::Formula records. It still records the history formulas in gridsState. AddHaoma and HScroll1_Change call it only to refresh that recorded list, so they switch to the new name and ignore the result. Yansuan and YansuanA probably also need a look so they use the verify::Formula overloads of showStatistics and showValueTexts.